The scene render test for particle tanks relies on fake atomics (integers cast to RpAtomic pointers) and a per-tank draw callback that records what it is handed. Now that the scene's tanks are real particle-tank atomics, drawn by the engine's tank renderer rather than a callback of their own, that test no longer fits the tank record and proves nothing about real drawing. It should check, with real tank atomics, that only tanks with particles and an atomic are drawn, once each, under the PTank render preset, and that in the pause menu the paused-drawing tank is drawn twice. It should also leave no global state behind.

Today ParticleTanksDrawWithTheirPresetOnce builds four zParPTank entries whose atomics are addresses of plain ints and whose last field is a static draw function. That function pushes the int's value and zRenderStateCurrent() into static vectors, and the test compares those vectors after zSceneRender. The tank record is changing: tanks are real RpPTank atomics and the renderer draws them itself, so the fifth field is no longer a draw callback. Here it gets an integer, 16. Its exact meaning is unclear from this test alone, so I only fill it consistently. The int-cast atomics would also break as soon as anything real touches them.

I need to see a draw without owning the draw function, so I use the host tank layer's draw log. I clear it with hostRpPTankClearDrawLog, read hostRpPTankDrawCount and hostRpPTankDrawLog()[i].atomic, and install a probe with hostRpPTankSetDrawProbe that returns zRenderStateCurrent() cast to RwUInt32. That lets each logged draw carry the preset active at that moment. This keeps the old assertion about SDRS_PTank meaningful. The alternative is to check the render state only after zSceneRender returns, but that would not prove the state held during each draw. The log is bounded by HOST_PTANK_DRAW_LOG, so the helper lambda that collects atomics stops at the smaller of the count and that bound.

The four atomics are created with RpPTankAtomicCreate(8, 0x10000081, 0), and I assert each is non-null before use. The cases stay as before: the first has 10 particles and should draw; the second has 0 and must be skipped; the third is flagged ZPARPTANK_RENDER_PAUSED with 5; the fourth has 5 but a null atomic and must be skipped without a crash. In normal play I expect atoms[0] then atoms[2], every probe equal to SDRS_PTank, and one "particle tanks" trace step. Then I clear the log and sSteps and set gGameMode to eGameMode_Pause. The paused tank should then appear twice, atoms[2] and atoms[2], once in the usual place and once after the menus.

Cleanup matters more now, because the atomics are real and the probe is global. I reset the probe to nullptr and set gParPTank back to nullptr and gNumParPTank to 0, so later tests and the fixture don't walk a dangling stack array. Then I destroy each atomic with RpPTankAtomicDestroy. The test needs the host tank header included. Other tests that relied on the old record shape or the old draw hook probably need a look too, such as the ring fixture, which now initialises and exits the tanks, and the checkpoint test's count of scene tanks.

What the test should pin down is that skipping happens for empty and atomic-less tanks, that the paused flag governs the pause-menu pass, and that the PTank preset is current at each real draw. It should not depend on how many particles the renderer actually emits.